Several comments in the INI-reading and INI-writing code justify behaviour only by pointing at "the Windows software". Someone reading the code cannot tell why a rule holds. Each comment should give its real, present-day reason, so the behaviour can be judged and kept on its own merits.

In this file, two comments lean on old software. LineBreakOf falls back to "\r\n" when the bytes hold no '\n', and its comment explains that by saying the Windows software wrote CRLF. In WriteIniValue, any std::exception is turned into the single message "Unable to write to " plus the absolute path, explained as what the station software always reported. Both say where a rule came from, not why it still matters. I am rewriting them to give the actual reasons: CRLF is read correctly by editors on every platform, and the fixed text is kept because operators and scripts search for it.

The code itself does not change, so there is no behaviour to test anew. It is still worth making sure existing tests cover the CRLF default for a file with no line break and the exact error text. The same kind of wording appears in the sibling files, covering the in-place rewrite fallback, hex wraparound in ReadInteger/ParseInteger and the 2048-byte value cut, and it gets reworded in the same way.